Several dialogs have broken keyboard access keys, mostly in the Hungarian captions. In the logon-verify dialog, "Ellenőrzés &be" and the "&Bezárás" button both use B. In the bench setup, "&Normál" and "&Nem jelenik meg" both use N. In the market/board picker, Alt+B for "Boards:" (Hungarian "Táblák:") moves the focus to the markets list, not the boards list. The market replay's "Következő &végrehajtása:" key also needs to move to a free letter. Within each dialog, every access key should be unique and should reach the control its caption names, so keyboard users can rely on it.

Access keys come from the '&' in each caption. `Dialog::linkMnemonics` walks the template in order. For each label whose text contains '&', it scans the definitions that follow and takes the first suitable one as the label's buddy. A label with no such control has the marker stripped. Two things can go wrong here: two captions in one dialog share a letter, or a label's "next control" in template order is not the control that sits beside it in the grid.

The market/board picker has the second problem. Both labels are declared before both list boxes, so the scan from "&Boards:" probably reaches `IDC_MARKET_LIST` first. That is the same buddy "&Markets:" gets, so both keys land on the markets list. The fix is to move the Boards label so it directly precedes `IDC_BOARD_LIST`. Grid placement comes from the row and column fields, which stay the same, so the layout does not change. I could teach `linkMnemonics` to pair labels with controls by grid position, but the rest of the framework assumes "label, then its control" in template order. Matching that convention keeps the rule simple, so I reorder the entries.

The rest are letter collisions, and I fix them by moving the marker inside the Hungarian caption, not by rewording it. "&Bezárás" becomes "Be&zárás", which frees B for "Ellenőrzés &be". "&Normál" becomes "N&ormál", which leaves N to "&Nem jelenik meg". "Következő &végrehajtása:" becomes "&Következő végrehajtása:". I still need to read the whole replay template to confirm that K is free there and that v really is the clash. The English captions keep their markers. The same kind of cleanup is going on in the order, schedule and alert dialogs, and group-box titles are getting working keys. Because of that, any group-box title with an '&' and a control after it now counts as a claimed letter, and I have to re-check these dialogs with that in mind.

Edge cases: the comparison has to ignore case, and that includes accented letters such as Ö/ö and É/é. "&&" is a literal ampersand and must not count as a marker. Labels whose marker gets stripped for lack of a buddy still show a letter in the template, so I'd rather not leave any of those in a dialog where the letter would appear to clash. I expect that Qt, when two widgets share a mnemonic, moves the focus between them and does not activate a button directly. That would explain why these collisions feel broken and not merely redundant.

A test should build every dialog template in both languages and gather the effective mnemonic letters: from label buddies, buttons, checkboxes, radio buttons and group boxes with a target. It should then assert that no letter appears twice, ignoring case. For labels, it should also assert that the buddy is the intended control; for the picker, "Táblák:" must resolve to `IDC_BOARD_LIST`. That check pins down the ordering rule, so a similar reordering mistake would fail.